The add command's tests have private helpers that read a data directory's database through `mnemara dump --json` and turn a category index into its "/"-joined path. The upcoming black-box tests for `mnemara import` need the same checks, and copying the helpers would leave two versions to keep in step.

Today `add_test` owns `dump` and `path_of`. `dump` runs `dump --json` on a data directory, expects exit code 0 (printing stderr otherwise) and parses stdout as JSON. `path_of` walks a category's `parent` links upward, joining names with "/". It stops when a category is its own parent, which is how a root is marked. The import tests need exactly these to compare stored elements and their categories. So I'm moving both helpers, unchanged, into the shared `cli_fixture` and deleting them from `add_test`. A separate utility header would also work, but `dump` uses the fixture's `run`, so the fixture is the natural home.

The fixture now has to include the nlohmann JSON header itself. `add_test`'s `elements` still calls `dump` and `path_of` through inheritance, so its behaviour stays the same. Nothing new needs its own test. The add tests should pass unchanged, and the import tests exercise the shared path. That includes nested categories such as "Polish/Nouns", where the walk has to climb one level.